In the result output dialog, the Drucken menu entries are still greyed out: the result report to the competition leader ("Ergebnismeldung an den Wettkampfleiter"), Ergebnisliste, Ergebnisgrafik and Teilerwertung. Users cannot print the results of the selected match from here. These four should work. Each should print for the currently selected match, let the user pick the printer and the number of copies, and remember both for the discipline for next time. Upload stays unavailable for now.

Right now the constructor builds the Drucken submenu with four actions and puts them into m_nochNichtDa together with Uploaden1. Every action in that list is disabled, so none of the print entries does anything. The printing pieces now exist elsewhere. There is a shared helper, DruckAusfuehren, that selects the printer, shows the print dialog, shows the wait cursor and the error messages, and opens the canvas. On top of it sits AusgabeDruckbefehl(dlg, befehl). It takes the dialog's AktTindex, loads and checks the print data, builds the title from a format string with the home and guest team names, and writes the chosen printer and copy count back to Disznamen. The four reports are described as constant command objects: kDruckMeldung, kDruckListe, kDruckGrafik and kDruckTeiler.

So in this dialog I only need to include Druckbefehl.h and connect each action to AusgabeDruckbefehl with its matching command. I'll do this in one loop over action/command pairs instead of four hand-written slots, because the commands differ only in data. That makes the binding easy to check. After that, m_nochNichtDa shrinks to Uploaden1. Edge cases are handled inside the shared command. When no row is selected, tindex is below zero and the command returns early. Invalid series or team-strength counts show a message, and choosing PDF keeps the stored printer. A test should check that all four actions are enabled and that Upload is still disabled. It should also check that each action is wired to its own command, for example by looking at the generated title.